Files found on a card's other volumes cannot be read back. The file reader only knows how to follow a FAT chain or read one contiguous stretch, so previews, saves and copies of those files fail or return the wrong bytes. Reading them should work just as it does for the card's main volume.

Right now read_file picks one of two ways to read a file. If fat_copy is -1 it reads a contiguous stretch from the first cluster. Otherwise it treats fat_copy as the FAT copy to walk with read_chain. A file that sits on another volume of the card has neither. Its bytes are found through the runs its shift numbers. So I give it its own copy value, FAT_COPY_RUNS. When read_file sees that value it sends the read to read_volume_runs, and it succeeds when that call returns zero or more. I keep this as a separate branch so the chain walker never has to learn about runs. I also make read_chain return -1 for that copy value, the same as for a zero cluster_size. That way a caller that goes around read_file cannot index a FAT copy that does not exist.

The streaming copy and the unreadable-sector count in the other file need the matching branch. Callers also have to pass place.first, place.fat_copy and place.shift through file_place, not the node's raw fields. A test should read a file that lives on another volume and check that the bytes match. It should also check that read_chain rejects the runs copy value.